The D3D9 device tests spell out almost the same HLSL program again and again. The fixture's SetUp writes the plain colour program in full. The render tests repeat it with a uniform scale. The shading tests keep their own local helper that builds a colour program, but without a colour input. The texture program is glued together from a static vertex-shader string. Writing a new test means copying shader boilerplate and risking small differences between the copies. I want the fixture to offer one shared way to build the colour and textured programs, so each test only states the expressions it cares about.

Right now SetUp builds colorProgram from a full literal of vsMain and psMain. It builds textureProgram by joining "sampler2D Tex;", the static TexturedVertex string and a psMain that samples Tex. The shading fixture has its own Transformed helper, whose vsMain takes only a position and writes oc from a colour expression. The render test for input elements writes yet another copy of the colour program, one that multiplies c by Scale. Every test that needs a variant has to hand-assemble an entire program, and that is the root of the duplication.

I'll add two fixture members that take HLSL fragments. ColorProgram takes the uniform declarations, a position expression and a colour expression. It always declares both POSITION and COLOR0 inputs, so it matches colorLayout, and it passes the colour straight through in psMain. TextureProgram takes the uniform declarations and a pixel expression in uv, and reuses the pass-through textured vertex stage. With these, TexturedVertex has no remaining purpose, and putting it inline keeps the vertex and pixel source together. I considered keeping Transformed and generalising it inside the shading test. But the render tests and SetUp need the same thing, so the helper belongs in the base fixture.

One difference needs care. Transformed's vertex shader had no COLOR0 input, while ColorProgram does. Shaders that ignore c should still compile, and colour expressions such as Colours[2] or a literal do not reference c. Whether the draws those tests make still work with their layouts still needs a look. Uniform strings can end with or without a newline. I add a "\n" after the uniforms so that "sampler2D Tex;" and "float Scale;" need none, and multi-line uniform text still works.

Callers to update are SetUp, the shading matrix and array tests, and the input-element test. Each call site should be one short line of expressions. The existing tests already pin the behaviour. SetUp's programs must still render colours and textures as before. The matrix cases must still place the quad where the column-major reading predicts. Scale must still turn the Int16 inputs into the expected pixels. No new test is needed beyond those passing unchanged.